Much of the tree no longer matches what the project's formatter produces. Data-driven test rows break their `<<` chains at arbitrary points, trailing comments on struct members sit at uneven columns, some declarations and expressions run past the line limit, and a short inline function is written on one line. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and style checks fail. Bring the test sources, headers and implementation files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The code compiles and works, but its layout is inconsistent. In the test data functions such as `split_data` and `iniParse_data`, some `QTest::newRow` calls keep the row name and the first values on one line and then align the expected value under the first `<<` far to the right. Others put the whole chain on a continuation line. Struct members in the buyer, settings, demo options and data module headers have trailing comments padded by hand, and after edits those paddings no longer line up. `MyBytes` has its body on the same line as its signature. `Dialogs::openFile` and `saveFile` have parameter lists, and `Settings::save` has a conditional, that are longer than the configured limit.

The cause is probably that these lines were written or edited without running the formatter, or were hand-aligned afterwards. Each such spot is a place where the next person to run the formatter gets a diff that has nothing to do with their change.

I could fix each spot by hand, fence the odd blocks with formatter-off markers, or loosen the configuration. Hand-fixing tends to drift again. Off-markers would spread exceptions across test data that has nothing special about it. Loosening the configuration would only move the inconsistency somewhere else. I prefer to run the formatter over every affected file with the existing configuration and accept its output, even where it is less pretty than the hand layout. Examples are the `for` loops over braced initializer lists in `settingsBadValueNamesFile` and `TestDatabase::create`, which get a broken range line, and the `kinds` list in the sandbox server, which becomes three even columns. The point is that the result is what the tool reproduces.

I have to watch the places where reformatting touches tokens and not just whitespace. In the sandbox server's truncated reply, the formatter splits a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes sent are identical, but I want to check that the split falls inside the text and does not change the XML. The `+` operators move from line starts to line ends, which is layout only. The Turkish text in literals and comments, such as "Şükrü Çağlar İnce", "şifreĞİ" and "ÖZEL", must survive as UTF-8 without re-encoding. The error message built in `readBool` keeps the same `arg` order of section, key, value and file name. Comment alignment on the integrator struct moves `caFile` and `timeoutS` to match `maxInFlight`. Nothing else in those structs changes.

Beyond the files I touch here, I should run the formatter across the whole source tree, not just the files I noticed, so that the next change does not uncover more stragglers. If there is a script or build target that checks formatting, it probably needs a look to make sure it covers tests and headers.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the `split_data` and `iniParse_data` rows and the bad-value settings test. The real check is that the formatter, run in dry-run mode over the tree, reports no changes.